A tiny BMP/DIB file can declare the largest allowed picture size, and the loader allocates the full output buffer, up to about 3 GB, before it finds that the file holds far too few pixel bytes. Such uncompressed files should be refused with the usual conversion error before any big allocation happens.

Right now loadDibMemory checks the header, builds the header block with makeHeaderBlock, and mallocs rows × width × 3 bytes for the output. The comment says this is at most 32768 × 32768 × 3 bytes. Only after that does the row check inside forEachStoredRow compare the bytes needed against source.pixelBytes, which is size - pixelsAt. A small file claiming DIB_MAX_SIDE on both sides therefore asks for the whole block first and fails only afterwards. I want to run that same length check earlier, in loadDibMemory, for DIB_BI_RGB and DIB_BI_BITFIELDS, since only for those is the needed byte count fixed by the header. RLE data has no such bound, so it stays with the later checks.

I won't write a second copy of the formula. I'll move dibStride into the shared header and add dibUncompressedBytes there: every row but the last with its padding, plus the last row's pixels alone. Then forEachStoredRow and the loader use the same rule, and dibRowPixelBytes goes away. The absolute row count has to be computed before the check, so the local `rows` moves up. The test builds a 1×1 true-colour file, sets its sides to DIB_MAX_SIDE, and expects no image and exactly one "Image file conversion error." box.